Several accessibility tests build a "disabled" QAccessible::State by hand. Each one declares a state and then sets its disabled bit. This setup is copied into every test that checks whether a state-change event reaches assistive technology. The tests should get this state from one shared place, so the intent reads clearly and future tests don't copy the boilerplate again.

At least two test slots make a default-constructed QAccessible::State called `disabled` and set `disabled.disabled = true` on it. They then pass it into QAccessibleStateChangeEvent for widgets, some hidden and some visible, to check what reaches assistive technology. The repetition is harmless, but it is noise, and the local can't be const because it is changed after construction. I'll add a small helper, `disabledState()`, that returns a State with only the disabled flag set. Each slot can then bind a const `disabled` from it. The helper probably belongs next to the other test utilities in this file or in a shared test header; I still need to check where `reachesAssistiveTechnology` lives and put it beside that.

Behaviour must stay identical. The helper has to start from a default-constructed State, so every other flag stays clear and only `disabled` is set. The existing QCOMPARE expectations (true for the shown widget and the list, false for the in-panel widget, the panel and the viewport) then act as the regression check. No new test is needed.